getSaveTime does not check the slot number the way the other save commands do. Given a slot that isn't valid, it still asks for the slot's local time instead of rejecting it. It should validate the slot like loadSaveText and return an empty string when the slot is invalid. Separately, loadSaveText keeps a leftover "found" flag that is never used and should be tidied away.

Today getSaveTimeBody passes the raw slot straight to saveSlotLocalTime without going through slotArgument. Every neighbouring command, such as loadSaveTextBody, gates its work on slotArgument(slot). So an out-of-range slot probably builds a path for a nonexistent slot, or at least skips whatever error reporting slotArgument does. I'll make the call conditional: if slotArgument(slot) accepts the slot, return saveSlotLocalTime; otherwise return an empty std::string. That keeps the return type and the caller-visible shape the same. I prefer this inline guard to putting the check inside saveSlotLocalTime, because other callers may already validate and shouldn't report the error twice.

In loadSaveTextBody, the `found` variable is set but only silenced with `(void)found`. I'll drop it and add a comment explaining why the last block's comment is taken whole: an escaped comment may contain commas. A test should pin down that an invalid slot makes getSaveTime return an empty string, and that a valid slot still returns the same time string as before.